Output today is only BMP or JPEG. Any transparency in the source picture gets flattened onto white. Users want PNG and WebP output that keep the picture's own transparency and give it a see-through shadow, so the result can be laid over other backgrounds.

Right now prepareFile loads the file into the workspace's loader and hands only the RGB888 canvas and the metadata to job.format->write. By then the decoders have already flattened alpha onto white, and nothing lets the writer see what was transparent. The fix has two halves. The loader's canvas has to be told beforehand whether to keep alpha, which I take from job.format->keepsAlpha, so decoders like the WebP and TIFF ones can put alpha into a separate plane instead of whitening it. After that, the writer needs the canvas's alpha plane, its stride, and the picture's size, so it knows where the picture ends and the shadowed border begins.

I keep alpha as a side plane rather than switching the canvas to RGBA. That way the RGB888 path and the BMP and JPEG writers stay as they are, and those writers just ignore the new argument. One edge case is an opaque picture: the plane is null, and PNG or WebP should then write the picture as opaque, with only the shadow see-through. Tests should check that BMP and JPEG output doesn't change. They should also check that a transparent PNG or WebP input written as PNG keeps its alpha values within the picture.